The Windows sources and tests do not match what the project's formatter produces. Include blocks are split and ordered by hand, and long calls are wrapped early. Any formatter run rewrites them and buries real edits in noise. They should be brought into line with the formatter's output.

In this test file, `<windows.h>` stands alone in its own include block ahead of `<gtest/gtest.h>`. The `EXPECT_TRUE(::CopyFileW(...)) << ::GetLastError()` in `InSystemFolder` is broken over two lines although it fits on one. The companion sources have the same habits: wrapped `CreateFileW`, `WideCharToMultiByte` and `Status::IoError` expressions, and hand-grouped includes. I mean to accept the formatter's output as it is, rather than hand-tune each spot or add suppression comments. That keeps the tree stable under repeated formatter runs. The behaviour must stay identical: the same calls, arguments and messages, only rewrapped.

The one edge I watch is include order. Once blank lines between includes are dropped, the formatter sorts each block alphabetically. Here `<windows.h>` then lands after gtest, which does no harm in this file. Headers that need windows.h first, such as aclapi.h and sddl.h in the companion test, must stay in a block below it, which the explanatory comment does there. I still need to check any other file the formatter touches for the same dependency. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to change.